When part outlines sit close together, for example many concentric contours nearer to each other than a lead-in needs, the scrap lead-in search can run for a very long time. No candidate fits, so every length share and start choice is tried, and each look against the outlines can scan a large part of the sheet. Planning such a drawing should finish in bounded time. Parts for which nothing is found in time should keep their default lead-in and be reported as unclear, as they already are when the search finds nothing.

Right now `Search::Run` loops over every share in `kLengthShares` and every `StartChoice`, and calls `Try` for each candidate. `Try` asks `Judge` about the lead-in against the `OutlineIndex`. Nothing limits the total work. When no lead-in fits, as with nested squares one unit apart and a length of 20, every candidate is judged in full. `FindScrapLeadIn` may then run the whole search a second time without the kerf. The cost grows with the number of candidates times the cost of one look-up.

That per-look-up cost is the second half of the problem. The index sizes its cells from `totalLength / count`, so long edges make the cells about as large as the sheet. A look-up whose cell box is wider than the segment count also falls back to visiting every segment. I plan to divide the length term by 16 so cells stay at the drawing's detail. I also plan to have the index count the segments it visits in a mutable counter, exposed as `SegmentsVisited()`. A plain count of loop iterations or a wall clock would be less deterministic and harder to test than counting segments visited.

With that counter, `Search` takes a `stopAt` value and gets a `Spent()` check. `Run` checks it before each choice and, once the budget is spent, returns whatever close candidate it already holds. `Try` returns false once the budget is spent. There is also a cheaper early rejection in `Try`. Once a close candidate is kept, any later candidate whose pierce lies near a contour cannot do better. So I skip it after a single `Near` query at radius `max(kPierceClearance * Distance(start, pierce), kerf)`, instead of a full `Judge`.

The budgets are a per-part limit of one million segments and a per-plan limit of forty million, both declared in the header. `FindScrapLeadIn` keeps its old signature through a `stopAt` parameter that defaults to `SIZE_MAX`. It clamps `stopAt` to at most the segments visited so far plus the per-part limit. The addition needs `min(kMostSegmentsPerPart, SIZE_MAX - visited)` so it cannot wrap. Both `SearchPart` calls, with and without the kerf, share the same `stopAt`, so the fallback search does not get a fresh budget. `CalculateScrapLeadIns` builds a new index and passes the plan limit directly. `RepairScrapLeadIns` adds the plan limit to the index's current count so that work already done on the index is not charged.

One edge case: once the budget is spent, even the check of a part's existing lead-in returns false. `keep` then stays false, nothing is found, and the part is reported unclear and left as it was. Later parts in the same plan get the same result, which matches the header's note that the remaining parts keep their default lead-in. Another: a search stops only between questions, so it can overrun the budget by up to one look-up's worth of segments.

The test should build about 300 concentric squares one unit apart and compute default lead-ins of 20. It should pin down three things. First, a single short `Touches` query visits only a few cells' worth of segments, not the whole sheet. Second, `FindScrapLeadIn` with a small explicit `stopAt` returns false and stops within one look-up of that budget. Third, `CalculateScrapLeadIns` finishes and reports every part except the outermost as unclear, since the outermost square's lead-in lies outside everything.